When engine.ini is damaged, the program quietly falls back to the default engine address. The setup dialog then shows those defaults, not what the file actually says. The user cannot see what is wrong with the file or correct its values. The dialog should show the file's own host and port so they can be mended, and saving from it should clear the problem.

Today SetupValues::from fills engineHost and enginePort from state.engine.address. When the file cannot be used, that address is just the defaults, so the dialog offers 127.0.0.1 and 8000 instead of something like a mistyped port. The engine settings now carry an optional problem record, which holds the reason and the host and port text as the file had them, or the default values where none could be read from it. When that record is present I show its host and port strings. I keep them as strings on purpose: a port such as "80o0" cannot be turned into a number, and I don't want it quietly replaced by a valid one.

In SetupValues::apply, the engine settings are written anew from what the user confirmed. So I build EngineSettings with the problem explicitly set to std::nullopt. This marks the file as mended, and the status label can then hide. The port is still checked through enginePortFrom before saving, and that part does not change. A form test should cover the whole path: the damaged port appears in the dialog, the user fixes it and saves, then the status label is hidden and no problems are reported.